While the user drags the target icon across the desktop to pick a window, the program needs to show one cursor everywhere, over its own controls too, instead of each window choosing its own. When the pick ends, the normal cursor for whatever lies under the pointer must come back at once. The program also needs message boxes that block every one of its visible windows, not only the box's owner. Afterwards those windows must work again, and the main form, not a hidden owner window, must end up active.

The Application object keeps a hidden window in handle_ and knows the main form through mainForm_. It already owns a cursor table that Cursor(index) reads. The window procedure will ask for ScreenCursor() on WM_SETCURSOR over the client area. So I need to store the index and apply it right away. Passing the index to Cursor() first keeps the range check in one place. A nonzero index is simply set with SetCursor. Index 0 means "no program-wide cursor". Just setting the arrow would be wrong over an edit box or a splitter. So I find the window under the pointer, ask it WM_NCHITTEST, and send it WM_SETCURSOR with WM_MOUSEMOVE as the mouse message, as if the pointer had just arrived. I only do this for windows of this thread, so nothing is sent to another program's window. Anywhere else I fall back to the standard arrow.

MessageBoxA with handle_ as owner disables only the hidden window, so the main form and any other form would still take clicks. Before the box opens, I enumerate the thread's windows and disable those that are visible and enabled, recording them in a list. Afterwards I enable only those again. Windows that were already disabled stay that way. A window destroyed while the box was up is skipped with IsWindow. After the box closes, activation returns to its owner, the hidden window, because the forms were still disabled at that moment. If the hidden window is active and the main form is visible, I activate the main form.

To test: call ShowMessage with a second form open, and check that both forms are disabled during the box and enabled afterwards. A form that was disabled beforehand must still be disabled. The main form must be active at the end. Setting cursor 0 over an edit control must give the I-beam, not the arrow.